Storing or reading a field value always goes through a full conversion, even when the value already has the field's own type. For integer and float fields this makes a needless converted copy on every set and every typed read. Same-typed values should be taken or read directly, while text values must still be cut to the declared size.

Right now SetTyped skips ConvertValue only when the variant's type_ is bftUnknown. Otherwise it always calls ConvertValue(value, type_, declaredSize_), even when value.type_ already equals type_. IntegerGetter and FloatGetter do the same: they always build a converted copy through ForGetter, which is ConvertValue with size 0. For matching numeric types this work changes nothing, so it is pure overhead on hot paths.

In SetTyped I can move the value straight into TakeConverted when the types match. That shortcut must not apply to text types, because ConvertValue is what enforces declaredSize_, so IsTextType excludes them. In the getters, I return IntegerOf or FloatOf of the original value when DataType() matches and the value is not null. Null still falls through to the old path, which yields 0 or 0.0. I should check that IntegerOf and FloatOf behave the same on an unconverted value of the same type, and that ConvertValue does no normalisation for numbers. Tests should cover same-type numeric set and get, null reads returning zero, and over-long same-type text still being truncated.